HttpClient today is a set of static functions that always go through libcurl, so nothing can stand in for the network. Code that sends requests can therefore only be tested against a real server, or not tested at all. The other platform services are getting a common pattern: a process-wide default that a test can swap out for its own double, usually one that forwards to the real object and changes only the calls it cares about. HttpClient should follow that pattern so tests can watch, fake or fail requests while the rest of the client keeps its present behaviour.

Right now HttpClient::send comes in two static overloads. The one without an observer calls the one with an observer, passing an empty SendObserver. The observer overload hands the request to its session when it has one; otherwise it creates a libcurl easy handle. There is also a static releaseThreadState(), which calls OPENSSL_thread_stop() and which worker threads must remember to call before they report that they are done. Because every call is static, a test has no seam for intercepting a request. The only option would be a separate test hook inside the libcurl path.

I am going to turn HttpClient into a small polymorphic interface, the same way NotificationCenter and DarwinNotifyCenter are being changed. There is no point inventing a one-off mechanism for each service. The observer overload of send becomes pure virtual. The plain overload becomes virtual, and by default it forwards with an empty SendObserver, so existing semantics are kept. The libcurl code moves into a private CurlHttpClient. Default() returns that client unless an atomic override pointer is set. The libcurl instance is created with new and never freed, so detached worker threads still find it while the process exits. setDefaultForTesting() exchanges the pointer and returns the previous double, so a scope can put it back later; passing nullptr restores libcurl. HttpClientWrapper forwards both overloads to its target. A test then only overrides the part it needs. The static refusal() and perform() helpers stay static, because they describe transport rules and not which client is active. Copying is deleted, and the destructor becomes virtual.

releaseThreadState() is removed from this header, along with the OpenSSL include in the implementation. According to the header comment, threads started through Threads now free the TLS state of their requests when they end. Callers of the removed function still need a look, and so does the Threads side that takes over this work. Every call site of HttpClient::send has to become HttpClient::Default().send. Because CurlHttpClient overrides only one overload, it needs `using HttpClient::send` so the other overload is not hidden.

Tests should check four things. Default() returns the installed double and goes back to libcurl after a reset with nullptr. setDefaultForTesting returns the client that was installed before. A wrapper that overrides only the observer overload does not catch plain send calls, because HttpClientWrapper forwards them straight to its target. Session requests still go through their session in the libcurl client.